The ledger code reads and writes month files, the config and the year summary straight from disk through free functions. That makes it hard to test without a real directory and hard to swap in another storage. All file access should go through one store that Book hands down to everything it calls.

buildYearModel reads each month of a year with readStoredMonth and seeds the carry-over with linkBefore. Both are now taking the file store as their first argument, because they no longer reach the disk through tryReadFileBytes or readEarlierMonthFile on their own. So buildYearModel can't make those calls without a store. I'm adding a FileStore& parameter in front and passing it through. I'm not keeping a global default store, since that would bring back the hidden dependency this work is meant to remove.

Nothing else in the function changes: it copies the item names into nameOnly, walks months 1 to 12, and a held month still comes from the held ledger rather than from a file. Every caller of buildYearModel, probably in Book, now has to pass its files_ member. Its declaration in the header needs the same update. A test should run buildYearModel against an in-memory store and check that missing and unreadable months show up in the year model the same way they do when read from disk.